For phases without multicasts, the greedy exchange scheduler runs a grouped pass first. On dense or random point-to-point phases, that pass often gives up partway, as soon as an append frees a port earlier than it was. The scheduler then runs the whole phase again with the one-entry-per-transfer pass. The result is correct but wastes the grouped work, and the fallback pops busy entries over and over. I want one pass for these phases that never falls back and pops far fewer entries. It must produce exactly the same transfers in the same order as the pass by entries.

Today `materialize_greedy_schedule` handles a phase without multicasts in two steps. It first calls `grouped_greedy_pass`, which keeps one queue entry per `ReadyGroups` group: ready transfers that share their endpoints and ready cycle. That pass is only right while start cycles never shrink. After each append it compares the endpoint free cycles with their earlier values and returns `std::nullopt` if any went down. The caller then runs `ranked_greedy_pass` from the start. That pass holds one `RankedReady` per transfer, ranked once, and pushes an entry back whenever its ports are busy beyond its stored cycle. On the dense and random phases the grouped pass gets partway and is thrown away, and the ranked pass then does the many pops.

The fix is to make the ranked pass itself cheaper, so the grouped pass and its fallback can go. I do not want to repair the grouped pass. Its correctness rests on start cycles only growing, which gaps in the schedule break. The ranked pass rests on a local fact about the pass by entries instead. Suppose a popped entry's ports are busy beyond its stored cycle. That pass moves the entry to `busy`. It then pops the next entry with the same endpoints and stored cycle, unless the queue holds something of higher priority. Nothing was appended in between, so that next entry moves to the same `busy`. A whole prefix of such entries therefore moves together. That holds whether or not some append freed a port earlier.

So the queue entry becomes a run, `RankedRun`. It holds the first rank in `order` and a range [begin, end) into a `ranks` list in ascending rank, plus the last rank, so I can test cheaply whether a split is needed. When the ports are busy, I peek at the queue with a new `BucketQueue::top()`. If the top entry has the same stored cycle and a rank below `run.last`, I cut the run by `lower_bound` on its ranks from `begin + 1`. The prefix moves to `busy` and the rest stays at the stored cycle. Otherwise the whole run moves.

When the ports are free, the first entry is peeled off and the rest of the run is pushed back at the stored cycle. The first entry's start is `max(ready[i], busy)`, which cannot exceed the stored cycle. If the start differs from the stored cycle, the entry is pushed alone at that earlier cycle. If it equals the stored cycle, the entry is appended. Transfers released later get a single-entry run of their own. The initial runs are built by grouping ready transfers by endpoints in rank order, using a counting layout over `run_starts`.

Several things go with this change. `BucketQueue` needs `top()`, which leaves the queue's order unchanged and applies only to orders without ranks. `RankedRun` grows to 32 bytes, two entries to a cache line. The `ready_groups` include and the grouped pass are dropped. `GreedySetup` is now passed by value and moved, so `unscheduled_predecessors` can be used in place without a copy. The `assert(run < next || next.ready() >= stored)` guards my assumption that nothing in the queue lies below the popped cycle.

The tests should pin down that `top()` returns what the next `pop()` returns without disturbing it. That can be checked on every other step against the heap. The tests should also check that the schedule of non-multicast phases matches the heap pass exactly. The dense and random point-to-point phases matter most, because there some appends do free a port earlier, so run splitting across gaps gets exercised. The comment on `SameAsTheHeapPass` needs updating to describe runs rather than groups and fallback.